Going back to an earlier version of the base ("revenir à cette version") replaces the whole table of cards at once, and nothing lets the user undo it. A mistaken click loses every card changed or added since that version. Make this action undoable and redoable like the other card changes, labelled in the menu as "le retour à une version précédente". Undo must bring every card back byte for byte, including any card whose picture was renamed while the version's pictures were filed. The history should hold only what actually differs, not a copy of the whole base.

Today `revenirA` moves the version's cards into the store, sets `derniere` from `version.nombre`, puts `courante` on 0, marks the store modified, and files the version's pictures with `rangerImagesAutre`. It returns nothing, so the caller has no step to push. The old table is simply dropped. The cause of the problem is that nothing about the previous state survives the move.

Keeping a copy of the whole old table would be the simplest fix, but it is wasteful when two versions differ in only a few cards. So I keep three things. First, the cards at indexes both tables share whose bytes differ. Second, if the open table is longer than the version, the cards the revert cuts from the end. Third, the count before and after. That is the same shape the recovery step already needs, so the shared card step in the other file now covers both. It swaps each replaced card's other state at every undo and redo, and keeps the cards past the shorter table only while they are out of it. I compare with `memcmp` over the whole `Fiche`, not field by field, because undo has to restore the bytes after a text's terminating zero as well. The step uses `GenreEtape::kRetourVersion`. On undo it lands on the card that was current before; on redo it lands on card 0, which matches what the revert itself does.

Picture filing complicates this. `rangerImagesAutre` may rename a picture that the version keeps in its own image directory. A card that compares equal before the move can then differ afterwards, and the step would not restore it. Before the move, I note the equal cards that have a picture and whose `repertoireImageAutre` resolves to the version's directory, and only when that directory exists. After filing, I add to the replaced list any of them that really changed, then sort the list by index. Only these cards need checking; copying every equal card would cost memory for nothing.

The memory check has to happen before the move, while both tables are still there to compare. `octetsRevenirA` counts the differing shared cards and the length gap, then passes those counts to `octetsEtapeFiches`. `Historique::gardable` is asked that amount, which is what the step reports through `octetsAuPlus` only when filing renames no picture. If the step is not gardable, I skip the bookkeeping and return nullptr. What the caller does with the history in that case, and that it now pushes the returned step, still needs a look at the call sites.

Tests should cover three cases. The version is shorter: the cut cards return on undo and leave again on redo. The version is longer: the extra cards go on undo and come back on redo. The lengths are equal with a few changed cards. A byte difference hidden past a text's zero must also be restored. Other tests should check a card whose picture gets renamed during filing, the `courante` value after undo and after redo, and the nullptr return when the history cannot hold the step.